The batch property sheet's Test Access button says in words whether the account test passed or failed. The tests check only that text and throw away the message box type, so nothing catches a failure shown with the information icon, or a success shown with the error icon. A person reads the icon before the words, so the tests should pin it too. For an account that does not exist, the test should expect the error icon. For the current account, which passes, it should expect the information icon.

Today the test's message box hook, Record, takes the text and an unnamed UINT. It pushes the text onto g_messages and returns IDOK, so the MB_ flags the dialog passes are lost. TestAccessPassesOnlyAnAccountTheStepsCanRunAs can say that "nosuchuser" gets the impersonation-failed text, which ends with the ERROR_NONE_MAPPED system text, and that the current account gets "Congratulations!". It cannot tell which icon came with either message. The cause is only that the hook ignores its second argument.

I'll name the parameter nType and record nType & MB_ICONMASK in a new g_icons vector that runs alongside g_messages. Masking keeps just the icon bits, so button or modality flags the dialog may add won't break the comparison. A separate vector keeps every existing check on g_messages as it is, where a vector of pairs would not. Each case in the table gets an icon field: MB_ICONERROR for "nosuchuser" and MB_ICONINFORMATION for the current account. The loop clears g_icons together with g_messages before each click, so a case only sees its own box. Then it expects g_icons to equal a one-element vector holding the case's icon. Comparing whole vectors also fails the test if the click shows a second box or none.

The job sheet tests take their hook from a Messages struct, and it needs the same treatment: an Icons() store filled by its Record. Its Test Access cases should expect the information icon for success and for the missing-field prompts, and the error icon for the refusals and the unreachable program. Whether the dialog itself already passes these icons to its message box still needs a look. If it does not, the dialog has to change along with these tests. The comment on the batch test should say that a pass comes with the information icon and a failure with the error icon.